Several test files have lines that run well past the project's column limit, for example the loop over rejected texts in the ValueText tests and the expected conversion-error message check. They should be rewrapped to the project's formatting style so they read cleanly and diffs stay small. Test behaviour must not change.

Two long lines in the ValueText tests run past the column limit that the rest of the suite is being brought back under. One is the for loop over the rejected strings in TrueTextIsUpperCaseTrueOnly, which has its EXPECT_FALSE on the same line. The other is the EXPECT_EQ on the ConversionError message in the integer test. The other test files need the same treatment: one-line struct Case definitions, long EXPECT_EQ calls and lambdas packed into one line. So I'm reformatting the whole suite together, the way the formatter lays things out, not hand-tuning each file.

This is layout only. The test data stays the same, including the list of rejected texts and the expected message "'<text>' is not a valid integer value". Nothing new needs a test. The check is that the suite builds and every case passes exactly as before. I'm moving the loop body onto its own line without braces, which keeps it as a single statement, and breaking the EXPECT_EQ after its first argument.